Tables carry their own autoFilter, but the criteria setters only reach the sheet's autofilter. Users want to set column criteria on a table's filter too, passing the table name, with the same behaviour as the sheet's: replace an existing column's criteria or add a new column with both buttons shown.

Today set_filter_column checks the sheet's autofilter and the column offset, marks the sheet edited, and then does the upsert inline. It finds the first FilterColumn with a matching col_id. If one exists, it replaces the criteria, drops source_xml and clears col_id_changed. If none exists, it appends a new FilterColumn with the two button flags a new filter has. A table filter needs exactly the same column-level behaviour. I don't want to copy that block into the table code, because the two would drift apart in how they reset source_xml or which flags a new column gets.

So I'll move the find-or-append into upsert_filter_column, which works on a plain vector of FilterColumn, and declare it in the autofilters header so the table code can call it. set_filter_column keeps its order: validate, mark edited, upsert, then reapply_autofilter. Tests should check that replacing a column keeps its button flags and drops its source XML. They should also check that appending gives a column with both buttons, and that a table filter gets the same treatment.